Saved lessons should rebuild exactly the view that was on screen. Today nothing checks this when a script fits the view, keeps it fitted as the tree changes, or sets an odd canvas size. A reloaded lesson could then show a different zoom or layout.

TestDesktop::savedLessonRebuildsTheView runs each lesson script, saves the lesson, rebuilds from it, and probably compares the two views. Its data rows cover heaps, segment trees and seeks, but none use fit, fit follow or canvas. Zoom and canvas state may not survive a save, or may be replayed in the wrong order against the tree they act on. The CLI tests for this work add a canvas size check and change when node 0 exists, so the view state these commands touch is changing too.

I am adding rows rather than a new test, so each case goes through the same save-and-rebuild path. Each row pins down one case. "fit" then "nodes 31" fits first and then grows the tree. "fit follow on" with code on and ID_WINNER_TREE must refit when the tree kind changes. "canvas 999 3" gives a canvas so short that probably no zoom level reaches it, and the rebuild must still match rather than fail.